The command-line build picks its style from the built-in defaults unless --settings names a file. So a build from the terminal can come out differently from the same build in the window, which reads its own settings file. The command line also covers only a hand-picked few style options. Any option added to the Style page has to be wired into the command line separately.

Wanted: without --settings, a build reads the settings file the window uses, and an explicit way remains to get the plain built-in style. Every style option should be settable from the command line and listed in the help. The help should also say which settings file is read.

Right now BuildOptions carries one optional field per style option: indent, blankLines, separatorLength, separatorChar, a commentsBefore bool and an optional Target. Each one is parsed by hand, the numbers clamped with StyleRange, and applied in applyStyleOptions. An empty settingsPath means the built-in style. That is the source of the drift from the window. It is also why each new style member costs edits in several places.

The other side is moving to a table, kStyleOptions, that names each option's settings key, command-line name, kind, range and choices. readStyle and the write functions already iterate it. So I replace the per-option fields with a vector of StyleOptionValue (a table row plus the value as given, "1"/"0" for switches), kept in table order so applying them is deterministic. A fresh optional per option would just recreate the problem. settingsPath keeps its meaning when given. Empty now means "the window's file, if any", and a defaultStyle flag (--default-style) asks for no file at all.

Finding the window's file probably belongs to the settings-location code, but I don't want the build command to depend on the real user profile in tests. So runBuildCommand and buildUsage take a settingsLocations list, and the first one that exists wins. The list defaults to empty in runBuildCommand, which keeps its existing callers building. I still need to check that main passes the real locations.

Tests should pin down:
- a file in settingsLocations being used without --settings, and ignored with --default-style;
- --settings taking precedence;
- the help naming the locations;
- switch values arriving as "1"/"0";
- out-of-range numbers still being clamped;
- choice names being accepted.